When an administrator renames a user group in the user/group maintenance window, and the logged-in user belongs to that group, the in-memory login state keeps the old group name. It should follow the rename. Otherwise the session keeps acting under a group name that no longer exists in the database.

The rename already goes through to the stored data. The test for the window confirms that `User_Group` on the user row becomes the new name, that the grants move to the new group, and that the old group keeps none. What it does not check is `CurrentUser()`. Nothing ties the login state to the rename, so `CurrentUser().UserGroup` probably stays on the old name until the next login. Code that looks up rights by the current group name would then find nothing.

The fix belongs wherever the window commits the rename, probably in the reject/close path that the test drives. If `CurrentUser().UserGroup` matches the old name, it should be set to the new one. Users in other groups must be left alone. In the test, I set the current user to `kUser` in `kGroup` with an empty middle field before the rename, then check that `UserGroup` reads "新组名%" afterwards. The test needs the `app/loginstate.h` include.